Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some case labels share a line with their return, and wrapped argument lists and trailing comments are aligned inconsistently. The host callback's switch statements and capability list are one example, and the tests and command-line code have the same kind of drift. Every touched file should match what the project's formatter produces, so diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

In the host callback file, `hostCallback` has two switch statements. Most of their short cases sit on one line, such as `case vst2::audioMasterVersion: return kHostVstVersion;`, and `default: break;` and `default: return 0;` are written the same way. A few cases, like `audioMasterAutomate` and `audioMasterGetDirectory`, already put the return on its own line. So the file mixes two styles in the same switch. The string list in `hostCanDo` is wrapped by hand and does not fill the lines the way the formatter would. None of this is a bug. It is drift: the code was probably edited without the formatter being run afterwards.

I want to run the formatter rather than tidy things by hand. The other files I am touching have the same drift of their own. `HostContext::of` and `attach` have overlong lines, and so do the state file writer and reader. The render and compare code has an overlong `HostError` message and signatures wrapped before the line is full. The host callback and dispatcher tests have long `EXPECT_EQ` calls and trailing comments that are padded out of line. Fixing all of these by hand would be tedious, and the result would probably drift again. If every file matches the formatter's output exactly, anyone can reproduce the result, and a later format check can stay quiet. The rules appear to be a line limit of about 100 columns and no short case labels on a single line. Reading the code that way, every case in both switches should get its return on the next line. That makes the whole switch consistent with the cases that already wrapped.

The main risk is changing meaning while moving text around. In `hostCanDo`, the list must keep the same strings in the same order, because each one makes the function return -1. A dropped or merged literal would quietly change what the host reports to plug-ins. The `// English` and `// automation off` comments must stay on their own return lines. In the tests, the realigned comments on the vendor-specific dispatch lines (`// int`, `// bool`, `// double`) must stay with the assertions they describe. String concatenations that get split, such as the parameter-range error and the "name = display label" text, must still build the same text, with the spaces in the same places. The `if` body in `HostContext::of` moves to its own line without braces, so I need to check that it still controls only the return.

Only layout changes, so nothing else in the project should need to be updated. I will still check that the formatter configuration is the one the project actually uses. Otherwise I would be swapping one inconsistent style for another.

No new test is called for. The existing host callback, dispatcher and state tests should pass unchanged. That shows the reformatting kept sample rate, block size, process level, time info, capability answers and vendor-specific handling intact. After that, running the formatter in check mode over these files should report no differences.